The structure views draw their glyphs (checkmarks, circles, tray, plus, key and others) through a symbol helper that lives only under the structure folder. Other views can't reach it cleanly. The same symbols should be available as one view-wide icon facility, with the structure views unchanged in appearance.

Today ColumnPickerRow paints its selection mark by asking StructureSymbol::pixmap for either CheckmarkCircleFill or Circle. It uses markSize and picks the accent or secondary colour depending on whether m_position is set. Sibling structure files do the same through StructureSymbol::icon and pixmap. Because the helper sits in views/structure, every other view would have to reach into that folder to get a glyph. I want to move it to a shared views-level SymbolIcon with the same pixmap and icon entry points. A thin alias would leave two names for one thing, so I'm not keeping one.

In this file the edit is mechanical. I swap the include and qualify the call and the enum values with SymbolIcon. Size, colours and drawing position stay as they are. Elsewhere some symbol names are changing to match the new enum: WarningTriangle becomes ExclamationTriangleFill and UndoArrow becomes ArrowUturnLeft. Every remaining StructureSymbol reference across the project still needs a check. A quick render test for the chosen and unchosen marks would catch any enum mismatch.